Replies are only bounded after the fact, and only when our own code inflates gzip, with a 64 MB cap. A plain body, or one that Qt inflates itself, can grow without limit in memory. Any reply past 64 MB should fail with a clear network error, while the body is still arriving.

Today ReadReply caps only a body that we inflate ourselves, using Inflate::Bounded with a local 64 MB constant, and it does this after the reply has finished. LimitTransfer only sets up a watchdog that aborts on a stall and marks a boolean TimedOut property. A reply that Qt inflates, or a plain body with no length declared, is buffered whole. I want the bound to sit in LimitTransfer, where it applies to every reply. On each readyRead I check bytesAvailable against a shared MaxReplySize. Nothing reads the body before finish, so that count is everything that has come in, already inflated where Qt does the inflating. I use readyRead and not downloadProgress because readyRead is sent for every piece. The check also has to be wired up when TransferTimeout is zero or less.

Each kind of abort now needs its own message. So I swap the boolean for an abort-reason string and route both the timeout and the size abort through one helper. requestFinished and QCheckConnection::succeeded then report that string. In these tests I pin down the exact boundary. A chunked body of exactly 64 MiB succeeds. One more byte fails with "The reply is larger than 64 MB". A gzip body that Qt inflates past 64 MiB also fails. The check-connection test gets an oversized login page that fails even though it holds the key.